The power-cut simulator models a crash as keeping either everything, only synced state, unsynced names without contents, or unsynced contents without names. It never models a torn write, where only part of an unsynced append reaches the medium. Code that recovers from truncated records goes untested.

Today `cut` picks the surviving names: the live names via `currentNames()` for Everything and NamesOnly, otherwise the synced `names_`. Then for each file it keeps either the latest or the durable contents, with an NTFS length-logging twist for DataOnly. No outcome leaves a file cut off part-way through an unsynced append, so torn trailing records never appear in tests. I am adding a `Torn` survivor. It keeps unsynced names, like NamesOnly. For contents, if the live bytes start with the durable bytes, it keeps the durable prefix plus half of the appended tail. Otherwise the file was rewritten in place, and it falls back to durable. A file whose inode is no longer live also keeps its durable bytes. With a one-byte append, integer halving keeps nothing, which matches "half, or none".

I am not adding Torn to `kSurvivors`, because existing loops over it probably assume four clean outcomes. Instead I add a separate `kSurvivorsAndTears` array for tests that can handle partial records. `survivorName` needs a "torn" case. A test should check that an unsynced append is truncated to exactly the synced length plus half the appended bytes, and that a rewrite in place falls back to the synced contents.